In live time-shift playback at normal speed (100), playback at the newest part of the recording can lose lip sync. Audio is often written a little behind the video. When the audio written so far ends before the next video frame, the player keeps sending video up to the newest frame on its own. The audio written later then lands on a different time shift than the video. At the newest frame, video should wait for the audio so both share one shift. If the audio has really stopped, video should go on alone and not stall.

Today, at speed 100, PickNext fetches the next audio entry with index_.At(StreamKind::Audio, segment_.nextAudio). If none exists yet, audio is empty and the choice falls to the video frame. Video therefore runs ahead until it reaches the newest video frame, then waits there. When the audio catches up, its chunks play from "now" while the video was already placed earlier. The two streams end up with different offsets between start and source.

My plan: when there is no next audio, the video frame's start is at or past the end of the last written audio chunk, and the recording is still producing audio, return nothing. The player then waits for growth the same way it does at the newest frame. The hard part is telling "audio is late" from "audio has stopped". Waiting on a timer would tie the result to wall-clock time. Instead I compare the stop of the last video entry with the stop of the last audio entry in the index. If the video is less than a limit past the audio, I treat the audio as lagging. I'll add a one-second constant next to kLongestHold for this limit. If there is no audio at all, nothing changes. The preroll path runs before this check, so it is unaffected, and only speed 100 is involved. The header comment on edge behaviour needs a sentence about this.

The tests need to pin down both sides. In the first, the recording has 45 video frames and one second of audio. After five seconds only 30 video frames and 10 audio chunks should have gone out. Once another half second of audio is written, the next 15 video frames and 5 audio chunks should all carry the same four-second shift. In the second, the video is extended two seconds past the last audio, and all 60 frames still to play should play without waiting.